Talking to a person should follow one rule: the A key opens or closes a person's dialogue only while the hero stands in that person's talk box. Today an open dialogue has an exception that lets it close from anywhere, and the seller's buy menu shares it. The exception should go.

Right now `npc_talk_toggle` lets the A key through when the hero is in the talk box, or when `npc_talks_with_hero` is true. That helper checks the record's `talking` flag, `dialogue_open`, and that `talking_to` matches this record. The idea was that his own talk closes wherever he stands. `npc_buy_menu` repeats the same either-or test before it reads A for the paid action.

An open dialogue now probably counts as the hold itself, so a held hero takes no step and stays in the box while talking. If so, the "wherever he stands" branch only adds a second route for A presses. I am narrowing both places to `npc_in_box` alone rather than keeping the helper as a fallback. Keeping it would keep two definitions of where talking happens. Other callers of `npc_talks_with_hero` still need a look, since the declaration goes away. The header comments also need rewording:
- the toggle now opens or closes only in the box;
- `npc_dialogue_end` clears the dialogue together with the hold it was, instead of a separate blocked-input flag.

A test should check these cases:
- Pressing A in the talk box opens the dialogue, and pressing it again closes it.
- Pressing A outside the box returns `NPC_TOGGLE_NONE`.
- The seller ignores A outside the talk box.
- A press used by one talk box is still not read by another in the same frame.